Checking a finished download today reopens the target file by name with a separate read handle, and it reads the file twice when no streamed digests exist: once for the whole digest and again for the block digests. The check should read through the handle the ranges already wrote through, so nothing is reopened by name and nothing else could have changed the file. It should also take the whole digest and the block digests in a single pass.

Right now CheckHash tests FileExists, fopens the target by name, and takes FileLength64 to decide whether the streamed digests still hold. When there are no streamed digests it runs FileDigestText for the whole digest. If that digest differs, it runs BlockMd5List over the same FILE*, so the file is read twice. ReadBackSettledBlocks also reads through a separate handle. The downloader already holds the target through m_file, and its Source() hands out an IReadAtSource with Size() and ReadAt(). So I'm adding digest helpers that work on that interface next to the FILE* ones in this header, which now includes read_at_source.h. SourceDigests feeds one Md5 with every block while it collects each block's hex digest, which gives the whole digest and the block list from one read. RangeDigestText gets an overload on a source so the partial read-back of shared blocks works unchanged. SourceMatchesDigests wraps the verification rule: the size must be exact, then either the whole digest or all block digests must match.

Edge cases: a zero block size must return false rather than loop forever. The last block may be shorter. An empty source gives an empty block list plus the digest of nothing. Any ReadAt failure must become false, which CheckHash reports as unreadable. A missing Source() is also reported as unreadable; before, a missing file was reported as wrong length. Tests should show that SourceDigests produces the same whole digest and block list as FileDigestText and BlockMd5List on the same bytes, including a file that is not a multiple of the block size. They should also show that SourceMatchesDigests accepts a match by the whole digest alone or by the blocks alone, and rejects a size mismatch.